Two test helpers named ReportCapture collect report lines in different ways: one watches lines as they are appended, the other reads them back from the limited report store. Test helpers are also split across the `testing` and `test` namespaces. Tests should share one line-collecting helper in one namespace.

This test file defines its own ReportCapture. It sets a report line observer, pushes each line into a public `lines` vector, offers `contains` and `all`, and clears the observer in its destructor. It also pulls ScriptedDialogs, sourceFile and TempDir in from `tolvane::testing`. The support header has a second ReportCapture. That one resets the report store and reads rows back through `reportCounters` and `reportRow`, so it only works while an analysis fits in the store's 500 slots. Having two classes with the same name and different limits is a trap.

I will move the observer-based approach into one shared support header and delete both local classes. The observer approach does not depend on store capacity. I will also rename `tolvane::testing` to `tolvane::test`, so the using-declarations here go away.

Callers have to change too. `lines` becomes an accessor, and tests that reset the collected lines need a `clear`. I still need to check that `contains` and `all` survive for the uses in this file. The `ReportCapture(&held)` in the wide-state code is probably a different helper and needs a look.

Tests should pin down three things: lines arrive in order, `clear` empties them, and the observer is released when the helper is destroyed.